Today an experiment can only vary the mutation percentage or the target number, and every run uses the program's genetic algorithm. Students cannot set the algorithm beside simple yardsticks such as random search or hill climbing and see whether it does better. We want the search method to be something an experiment can vary, named on the command line as "ga", "random" or "hill". The summary tables, in both Turkish and English, and the CSV files should then show each setting's method by its name rather than a number. Each setting should also report how many evaluations a typical run needed, so that methods can be compared fairly.

In the summary-column code, the value column's headers are chosen by a two-way test. csvHeader returns "target" for VariedSetting::Target and "mutation" otherwise. columnHeader does the same in Turkish and English. Once VariedSetting gains Method, both would quietly call a method column "mutation". summaryCell would also print the setting's value as a number, such as 0, 1 or 2, which nobody can read as a method.

I am turning csvHeader into a switch over VariedSetting. Its Mutation case breaks out to the fallback return, so every enum value is named and the compiler can warn if another one appears. The function still returns on every path. columnHeader gets a Method branch: "Method" in English and "Yöntem" in Turkish. For the cells I am adding methodLabel, which gives a readable name per language. Summaries show it to people; the CSV keeps the short names from methodName, because the per-run test expects "hill", "ga" and "random" there.

I considered having summaryCell look at the varied setting. But summaryCell receives only the SettingSummary, the column and the language. So I am keying it on an optional method in the summary itself: when s.method is set, the value column shows the label. This assumes whatever builds the summaries fills s.method only for method experiments, and I still need to check that. The Runs check comes first, so a cancelled method setting still shows its "runs / planned" count in the runs column.

The new column, MedianEvaluations, goes at the end of kSummaryColumns with one decimal. summaryValue returns s.medianEvaluations directly, so it should be an optional that stays empty where no run evaluated a gene at the target. The CSV should then leave an empty field and people should see the dash. I still need to check that the summary struct and the code that computes the median exist. The CSV tests should pin down the new trailing header, the empty fields, and the "method" header. A summary test should check that a method setting shows the Turkish and English labels rather than a number.